For the plane test cases, the slope grid on rank 0 should hold the plane's analytic slope in every cell of the grid, including cells outside the catchment. Today the test checks that ranks agree with rank 0, but never checks that rank 0's grid is complete.

The SlopeAndAspect plane test calls expectSameAsRankZero on slopeGrid and aspectGrid. It also checks that gridNamed("slope_angle") and gridNamed("slope_aspect") return those grids. Each of these compares against rank 0 or against another name. None of them asserts what rank 0 itself holds cell by cell. If rank 0 only filled catchment cells, or missed rows owned by other processes, every process could agree on the same wrong grid and the test would still pass. This matters more now that per-row work is being split across processes and gathered into rank 0's whole grids, as the region weights now are. Slope may well be handled the same way, and a gap in that gathering would go unnoticed.

I'll add a direct check on rank 0 only. It walks rows 1 to nrows and columns 1 to ncols and expects each slopeGrid value to match the plane's slope within 1e-9, printing the row and column on failure. Cells outside the catchment and on the grid border are included on purpose. A plane has one slope everywhere, so any cell left unset or computed from a partial neighbourhood shows up at once.